After Discord rejects the client id (for example the placeholder id), fixing the id and connecting again does not recover. The next connection's READY is not treated as the handshake, so authorization never starts. The "client id rejected" status should still stay visible until a READY arrives, and then the normal flow should continue.

Today `Connect` leaves the state alone when it is `ClientIdRejected` and only moves to `WaitingForReady` otherwise. Both `HandleMessage` and `StillOnItsWay` then decide whether a handshake is pending by checking `state == RpcState::WaitingForReady`. After a rejection, the state stays `ClientIdRejected`, so the reply to the handshake goes through the cmd dispatch instead of `HandleReady`. `StillOnItsWay` also reports nothing in flight, which probably lets a second handshake queue up. The state is doing two jobs: it is the status shown to the user and the marker for where the protocol is. I could always set `WaitingForReady`, but that would hide the rejection before Discord has accepted the new id. So I am splitting these apart with a separate flag that tracks "handshake sent, no answer yet".

The flag is set in `Connect`, cleared in `HandleReady` once the handshake succeeds, and cleared in `ClosePipe` so a dropped pipe or a failed READY (which calls `Disconnect`) does not leave it set. In the test, the placeholder-id row moves first. The "authorize deny" row that follows then has to reach `NotAuthorized`, which shows that a READY after a rejection is handled and that AUTHORIZE is sent.